Numbers in the program are formatted differently from place to place. The charts group thousands with a non-breaking space even for four-digit numbers, the period comparison relies on Qt's Polish locale, and the grids and printed summary each build their own amount text. The same value can therefore look different on screen, in charts and in printouts. Every part of the program should write numbers in one consistent Polish style.

In the charts, `numberText` formats a value with a fixed number of decimals. It turns a rounded negative zero into plain zero, swaps the point for a decimal comma, and inserts a non-breaking space every three digits before the comma. `valueText` appends a non-breaking space and `store::unitText(unit)`, using 0 decimals for `Unit::Count` and 2 otherwise. The other formatting spots use different rules: Qt's Polish locale in the period comparison, `Money::format` with a locale group separator in the grids. I think the cause is simply that there are several formatters. So I'll delete `numberText` and its declaration from the header, which no longer describes its own rules. `valueText` will call the common `numbers::decimal` and `numbers::withUnit` helpers instead.

The shared helper needs to keep the charts' behaviour. Four-digit numbers still get grouped so the labels on an axis line up, and "-0,00" never appears. A test should check both of these, plus "1 234 567,5" for 1234567.5 with one decimal. Any other callers of `numberText`, probably the axis tick labels, still need a look so they move to the shared helper too.